The snapshot benchmarks only measure one encode of a session. They never cover what happens when a client attaches twice to a session whose scrollback history is not yet compressed, which is typical in the first seconds after output stops. Snapshot encoding now keeps the packed form it makes of sealed pages for reuse. So we need numbers for the first and second encode of the same fresh session with no compression step between them. We also need the resident memory after those two encodes, and again after a full compression pass, to see whether the kept copies cost memory or save time.

Today the benchmark file reports one encode per iteration, with compressed history or without it, plus resident bytes before and after a full compression pass. The snapshot path now writes into a malloc'd buffer that it hands straight to the caller, and the history keeps a packed copy of a sealed page that a snapshot made, tracked by `packed_copy`. `compress_one` replaces that copy and clears the flag, and `compressed_bytes` counts packed bytes only for pages that are really compressed. A single encode shows none of this. The second encode is where any reuse pays off, and the state between the encodes is where the extra memory sits.

I am adding `BM_SnapshotEncodeTwice`. Each iteration builds a fresh `coloured_session()` with timing paused, then runs two `ghostty_snapshot_encode_alloc` calls and frees each buffer with `ghostty_free`. I time each encode separately with `steady_clock` and accumulate the totals. Google Benchmark's own timer only gives the sum, so the separate timings are what give `first_ms` and `second_ms`, the totals divided by the iteration count and guarded against zero iterations. After the encodes I pause timing, read `resident(t)` as `resident_between`, run `compress_all`, read `resident_after`, and free the terminal. Those two counters hold the last iteration's values rather than a mean, which is fine because every session is built the same way. The header comment also needs a line describing the new counters.

A benchmark cannot check correctness. A separate test should pin down that a terminal snapshotted before a change, such as a reflow, a taller screen, or more output, snapshots byte-for-byte like a twin that never was. Both should also compress to the same pages and memory. That way a stale kept copy cannot leak into a later snapshot or into the memory figures.